The TWS client has several hand-written bounded queues that do the same work. These are the reader-to-router event queue, the per-subscription queue and the channel. Each one keeps its own mutex, two condition variables, a deque, weight accounting and "other end gone" flags. They have drifted apart in naming and detail, and a fix to one does not reach the others. The wanted result is one shared bounded-queue implementation that all of them use. The behaviour must not change: the reader must still stall when the router falls behind, a single oversized event must still go through, and events sent after the router stops must still be dropped.

ReaderQueue today carries its own locking. send weighs the event and waits on space_ until one of three things holds: the queue is empty, bytes_ plus the event's cost fits within kMaxBytes, or receiver_gone_ is set. If the receiver is gone it returns without queueing; otherwise it appends and wakes ready_. recv waits for an item or sender_gone_ and returns nullopt once the reader is gone and the queue is drained. sender_gone and receiver_gone set flags and notify. The same pattern is repeated in SubscriptionQueue and in the channel's Shared, each with its own variant. That duplication is the problem. The logic is much the same but is spelled three ways.

I am moving this into a BoundedQueue<T> in core/base. It takes a byte limit and a weight function pointer. The other call sites already use its vocabulary: push with an optional stop flag returning a PushStatus, end() for the producer side, close() for the consumer side, closed(), and kUnboundedQueue. ReaderQueue keeps its name because Connection and run_reader refer to it. It becomes a thin subclass that keeps kMaxBytes and its static weight, and whose constructor passes both to the base. Making it a subclass rather than an alias means the constant and the weight stay attached to the type. The constructor comment records the contract: the reader ends the queue, the router closes it, and anything sent after that is dropped.

The call sites change with this. The reader thread calls events_.end() instead of sender_gone(), and the router calls events_.close() instead of receiver_gone(). run_reader's tx.send(...) becomes tx.push(...), and the router's recv loop will probably need to match whatever BoundedQueue names its receive. The header includes bounded_queue.h. The mutex, condition_variable and deque headers may no longer be needed here, which still needs a check.

The edge cases must carry over. An event heavier than kMaxBytes still has to go into an empty queue. A push after close must return instead of blocking forever. A receive after end must drain the remaining items before it reports the end. Tests on BoundedQueue should cover each of these. They should also check that the weight is given back on pop, so a blocked pusher wakes, and that a push waiting for room returns once its stop flag is set.